The screen saver's background music handles only one file at a time, and only MP3 or WAV. An MP3 is kept going by a timer that asks whether it is still playing and restarts it from the start. I want to point the saver at a folder and have its songs play in shuffled rounds. It should accept the common formats the machine can play (AAC/M4A, FLAC, WMA, Ogg, Opus and so on), not just MP3. Each song should follow the last without waiting for a poll. A single chosen file should still loop on its own.

Today the file path goes through `Mp3OpenAndPlay`. It quotes `BgmFile`, refuses a path that contains a quote, and opens it as an MPEGVideo device under the fixed alias `MP3Play`. `Mp3KeepPlaying`, driven by a saver timer, asks `status MP3Play mode` with a 30-byte reply buffer. If the reply does not begin with "playing", it stops the song and plays it again from 0. `Mp3Close` stops and closes that one alias. The only extension test is `HasMusicExtension` against "WAV" or "MP3".

That design cannot grow into a playlist. With one hard-wired alias, the next song cannot be opened while the current one plays, so every change of song means a close, an open and a gap. Polling also notices the end of a song only on the next timer tick, and it cannot tell a song that finished from one that failed. I drop the four MP3 methods and `kMp3ModeBuffer` in favour of a small object, `MciSongs`, that serves a playlist through a song-port interface.

Each `Open` of a path without a quote takes a fresh number from a counter and opens the song under its own alias built from that number. It records the device id that `DeviceOf` reports for the alias and returns the number, or 0 on failure. `Start` sends "play <alias> notify" through a new `SendNotify`, so the window gets MM_MCINOTIFY when the song ends or fails. `SongOfDevice` maps the device in that message back to a song. I thought about keeping the status poll and only adding aliases, but notification is what makes one song follow another promptly. The MciPort seam lets me script both new calls.

Several edge cases need care. The counter moves even when an open fails, so alias numbers can skip; a test should expect that rather than dense numbering. A quoted path is still refused before any command goes out, and `Open` returns 0 for it. `Start` on a number that was never opened returns false. `Close` sends close only when the song is actually held, so `CloseAll` can loop on the first entry until the map is empty. A device id of 0 never matches an entry. In that case `SongOfDevice` falls back to the song last started, if it is still open, and otherwise returns 0.

For the format list I add `PlayableExtensions`. It keeps the entries of `kMusicExtensions` that the registered list names, with or without a leading dot and in any case, in the order of `kMusicExtensions`. If the registered list names none of them, the player probably decides by content, so all of them are offered and a bad file is caught when it is opened.

Beyond this file, the header declares the new class, and `MciPort` gains `SendNotify` and `DeviceOf`. The saver form replaces the old poll timer with a song timer and a `StartSongs` path for a single file or a folder. The scripted test port has to implement both new calls. The tests should pin down the quoted open under per-song aliases, failure returning 0, refusal of a quote, Start sending notify, the device-to-song mapping including the device-0 fallback, and an empty map after `CloseAll`. They should also cover the extension filter with dotted, mixed-case and empty registrations.